The UCI front-end test file is long and inconsistent with its sibling engine tests. It opens with its own block of standard and engine headers, while the other engine tests are moving to the shared test-support header. Its table-driven cases mix layouts, and many checks spell out one field per assertion. I want this file brought in line with the others: one shared include, compact tables, and related values compared together. Every behaviour it checks today must still be checked, with the same expected values, so coverage and failure diagnostics stay useful.

Right now the file includes gtest, sstream, string and utility, plus engine/ModCompMove.h and engine/UciFrontEnd.h, each on its own line. The neighbouring book, generator and self-play tests are dropping those blocks in favour of EngineTestSupport.h. The book and generator tests already include that header, so it exists. I'll switch this file to it as its only include. The new code also uses std::tuple and std::to_string, so I still need to check that the support header pulls in <tuple> and <string> along with gtest and both engine headers. If it doesn't, the header is the place to add them, not this file.

The perft table is awkward because clang-format wraps its first row across two lines, which hides the pairing of command and expected count. I'll wrap it in clang-format off/on so each row fits on one line, the same way the book and generator tables are being written. The stalemate/draw table is used only once, so I'll iterate an inline initializer list of std::pair instead of naming an array. The two Contains checks then become a single EXPECT_TRUE joined with &&, streaming `out` on failure. Before, only the bestmove check printed the output. Now either miss shows the full text, which is more useful.

The position test checks ListCursor and OpeningLine one after another. I'll compare std::pair(ListCursor, OpeningLine) with the expected pair: (2, "e2-e4 d7-d5 e4xd5 ") and (23, empty string). For the eleven half-move case, I'll fold the cursor and the line length into ListCursor * 100 + OpeningLine.size() against 11 * 100 + 11 * 6. That is safe as long as the line length stays under 100, and here it is 66. The refused under-promotion leaves a pawn on Board[0][7][1] and an empty Board[0][8][1], and I'll check those as one pair. The SideToMoveNow check stays separate.

For the Nivel option, I'll loop over (3, 0) and (1, 1) and check Level * 10 + DirectionSwitch, which only works because DirectionSwitch is a single digit. The error text for value 4 and the check that Level stays at 1 don't change. The state after ucinewgame becomes one tuple comparison of SkipSearch, HistoryIndex and SearchDepthSetting against false, 1 and 4. The tuple needs parentheses around it inside the macro because of its commas.

One cost of this approach: a combined assertion reports the whole encoded value rather than naming the field that went wrong. I'm accepting that to get shorter tests. The expected numbers are easy to decode, and gtest prints both sides of a pair or tuple. The other route the file suggests is to keep separate EXPECT_EQs and only tidy the tables. That would leave this file out of step with the generator tests, which are moving to std::array comparisons for the same purpose. I'll also shorten the mate-search comment to one line, and drop the under-promotion comment because the FEN and the a7a8n move make the intent clear.

The behaviour under test doesn't change: every command sent and every expected value stays the same. What the suite has to keep pinning down is the perft totals of 2039 and 43238, the null-move bestmove with the right status, ListCursor and OpeningLine bookkeeping including the limit on how far the line grows, refusal of a7a8x with the board left untouched, and the level settings. Leaving level 1 must still stop skipping, and go must leave the given position in place. After the edit I'll rebuild and run the whole engine test target, since the support header is now the single point all of these files depend on.